The Windows tests hide which wine prefix they use inside the command-line builder. A new test needs that prefix: it has to point wine's drive D at a run's output folder so it can compare the installation DLL's files with the simulated layer's. The tests need one shared way to find the prefix.

Today windows_runner_command reads WINEPREFIX inline. If it is set and non-empty it uses it; otherwise it falls back to the build's WINE_PREFIX. It then boots the prefix if system.reg is missing. A test that wants to place a dosdevices/d: symlink would have to copy that logic, and the two copies could drift. I'll lift the choice into a helper, wine_prefix(), declared in the shared testing header and returning a filesystem path. windows_runner_command will then use its string form, so its behaviour stays the same.

WINE_PREFIX is only defined in some builds. The helper has to compile without it, so in that case it returns WINEPREFIX or an empty path. In that fallback, an empty WINEPREFIX counts as given, which differs from the defined case, where an empty value falls back to the build's prefix. The new InstallationDll test uses the helper to link drive D and removes the link afterwards. It runs the demo with and without the installation DLL and checks that the output and files match apart from the date.